If the user folder is deleted while the program runs and a termination signal then ends it, the settings and toolbar layout cannot be written. The program should still end as promptly as usual, normally and with exit code 0, and it must not put up a box during that shutdown. It should print on standard error what it could not save, naming the files involved. The next start, once the user folder exists again, should tell the user once what the last shutdown lost. A later start should not repeat it. Otherwise the loss goes unnoticed, or shutdown stalls on a box nobody can answer.

The existing shutdown tests cover a termination signal that arrives while a big page is opening: the open ends and the program closes normally. No test covers the case where the final writes fail because the user folder under `home` has gone away. A signal-driven shutdown has no one watching the screen. The failure report for the toolbar layout or for `brisk.ini` probably comes out as an ordinary prompt, which would either block the exit or leave a box behind. At best the failure is dropped silently. Neither is acceptable here. The process must still finish, with `NormalExit` and code 0, and whatever the user would have been told must go somewhere durable.

I want two outlets. The first is immediate: standard error, which is always available at shutdown. It should carry the line "The toolbar layout could not be saved." along with the full paths of `toolbar.dat` and `brisk.ini` under `home`. The second is deferred: a note the next start turns into a prompt, introduced by "When the program last ended:". From the counts I intend to assert, that means one such notice for the toolbar and one for the settings files, whose text says what "could not be written:". Showing a box on the way out is tempting, because the normal path would, but it is exactly what must not happen after SIGTERM. Gating boxes only on whether `VELVOR_PROMPT_LOG` is set would not help either. So the shutdown path must suppress boxes in both modes, and the test runs both cases: one with the prompt log variable removed so boxes would reach the screen, and one with prompts logged.

The deferred note cannot live in the user folder, because that folder is precisely what is missing when the note has to be written. It needs a location that survives the folder's removal, and I still need to check what the project already uses for such state. The note must be consumed on the first start that reports it, so a second start stays quiet. That is why the test launches two starts in a row and expects the toolbar message and the "could not be written:" text exactly once each across both. The second start also ends by SIGTERM with a healthy folder, so it must not add anything new.

Edge cases to watch: the signal can arrive before the program has opened the page. The test therefore waits until the page is opened or the process has died, and fails with the end report in the latter case. The folder removal has to succeed before the signal is sent. The `opened.log` and `prompts.log` files must be cleared between cases so counts do not leak from one case into the next.

The test should pin down several things. The program finishes after SIGTERM, and a thread report is printed if it hangs. It exits normally with code 0. Standard error names both files and the toolbar message. The prompt log is empty during the failing shutdown. Across the next two starts the header appears twice, while the toolbar message and the "could not be written:" text each appear once, naming `brisk.ini`.